When a PDF's PostScript calculator functions are written into PostScript output, some of them stop the print job, even though the same functions render fine on the raster side. Integer operators such as mod, idiv, bitshift, and, or, xor and not get applied to reals. Writers emit things like "2.0 2 mod", and floor, round and every input produce reals. A printer raises typecheck on these. Division by zero also aborts. The emitted code should compute exactly what the raster side computes for these operators, so the printed output matches the screen and the job finishes.

Today safeCalculatorText re-tokenises the function text and writes each number or known operator out unchanged, so the printer runs the calculator with PostScript's own rules. Those rules are stricter than the raster evaluator. In real PostScript, idiv, mod, bitshift, and, or, xor and not demand integers, or booleans for the logical ones. A real operand raises an error and stops the job. idiv, mod and div by zero raise an error too. The raster side keeps going in all of these cases. The two paths therefore disagree, and only one of them fails.

I'll keep the token check as it is and swap each operator token for a small PostScript fragment that does what the raster side does. Number tokens still pass through untouched. I would rather not rewrite the whole function into something else, because it is more work and the tokens already go through one spot. The rules I need to encode are these. A real counts as its integer if it is whole and lies in the 32-bit range. Any other operand for an integer operator is treated as 0 and left on the stack. A zero divisor gives 0, and div gives 0.0. For idiv and mod, -2147483648 divided by -1 also gives 0. For bitshift, a shift of 32 or more in either direction gives 0. For and, or and xor, if the operands are not both whole numbers the operation is logical: a non-boolean counts as false and stays on the stack. not of a non-boolean, non-whole value pushes true.

The "whole number" test is long and appears many times. I write the templates with short placeholders, W for the test and P2 for "make the top two into integers", and expand them with plain text replacement. P2 has to be expanded first, because its own text contains W. The expanded text has no W or P2 of its own, so the replacement loops end.

A test should run gs on each emitted function and compare the result with PostScriptFunction::transform. It should cover mod and idiv on reals, a non-whole real, a real outside 32 bits, a zero divisor for idiv, mod and div, the MIN/-1 case, bitshift in and out of range, bitwise and logical and/or/xor/not, and a boolean mixed with an integer. A boolean left on the output should read as 0.